The core code behind the configuration window, and the archive and diary code around it, is still tied to Qt Widgets. Message icons are QMessageBox values, and windows sit in the same folders as non-visual logic. The test hooks are scattered across several classes: one for the printer list, one for opening the main window, one for "today" in the backup code, and one for the date picker. I want the non-graphical code to build and be tested without widget types. The graphical parts should be kept apart. Tests should stub platform behaviour in one consistent place, and this configuration test suite must keep passing.

Today this test reaches into four separate seams. `ElencoStampanti::ImpostaFonte` supplies the printer names. `Finestre::ImpostaApriPrincipale` counts openings of the main window. `Backup::ImpostaOggi` takes a lambda that pins the date to 7 December 2026. `ImpostaSceltaData` receives a `QWidget*` parent plus the initial date string. Every message assertion compares against `QMessageBox::Information`, `Critical`, `Warning` or `NoIcon`. The includes also show the mix: `F_Configurazioni`, `F_Pass`, `SceltaData` and `ElencoStampanti` live next to non-graphical headers under masterdata and platform. `Griglia` and `Orologio` sit under diary even though more than the diary uses them.

The need is a layering one. As long as the logic reports messages through `QMessageBox` enums and opens windows through a class in archive, the archive and masterdata code cannot be separated from Qt Widgets. I plan to move the windows under a gui prefix and shared pieces like `Griglia` and `Orologio` under comune. Platform hooks go into a single services object reached through `servizi()`, declared in platform/Servizi.h. Icons and buttons will use a `Messaggi` enum that carries no widget dependency. The graphical implementations get installed by a separate `ServiziGrafici::Installa`. The alternative is to keep one setter per class, as the code does now. That would leave four unrelated static hooks, and each of them still drags in its owning header. That is exactly the coupling I want gone.

For this test, `init` will assign `servizi().stampanti` and `servizi().apriPrincipale` directly, and `cleanup` will reset them to empty. The date moves from `Backup` to `Orologio::ImpostaOggi`. It now takes a plain `QDate` rather than a callable, and is cleared with `{}`. The date picker hook becomes `servizi().scegliData`, taking only the initial string. The `QWidget*` parent goes away, since the core side should not know about widgets. The lambda in `festivitaDellAzienda` only ever ignored that argument, so nothing is lost. The windows under test still need their own busy window, password prompt and progress window. So `initTestCase` must call `ServiziGrafici::Installa(servizi())` once, before `init` overrides the specific hooks. Order matters here: if the graphical install ran after `init`, it could probably overwrite the stubs.

On edge cases, the test clears hooks in `cleanup` by assigning empty functions. I need to check that the graphical services treat an empty `stampanti` or `apriPrincipale` sensibly between tests. I also need to check that `init` always reinstates them, which it does for both. `scegliData` is cleared mid-test in `festivitaDellAzienda` after its last use, so later clicks must not reach it. `Orologio::ImpostaOggi({})` has to mean "back to the real clock", as the old empty lambda did for `Backup`.

Other code has to follow. The other test files that use `Finestre`, `Backup::ImpostaOggi` or `QMessageBox` icons need the same treatment. That includes the avvio selection, damaged archive and F_Avvio tests, as well as the shared test environment. Their replies queue up as `Messaggi::Yes`/`No`, and button masks are compared as `Messaggi::Yes | Messaggi::No`. The scripted message recorder probably needs its `icona`, `pulsanti` and `risposte` fields retyped to the new enum. The production code that raises these messages needs a look to make sure it passes the new values.

The assertions should stay behaviourally identical. The save reports "REGISTRAZIONE EFFETTUATA" as Information. A missing archive gives a Critical message, and an unsaved logo gives a Warning. "Ottimizzazione conclusa" still carries no icon. Archive verification stays Information when intact and Critical when damaged. The date picker still proposes "10/12/2026" and then "25/12/2026". Only the types and seams change, which is what makes this test a good guard for the refactor.